The game code draws images and plays sounds by bare slot numbers (1 and 2 for sprite sheets, 6 and 7 for explosions, and others), while the loader keeps its own matching table of numbers. Nothing ties the two together, so a reader cannot tell what "image 2" or "sound 7" is, and renumbering one side silently breaks the other. Every slot should be referred to by a meaningful name, with no change in behaviour.

In p_GameStatus the radar marker is drawn from image slot 1 and the passenger seats from slot 2. In p_GameLost the game-over moment plays sound 6 at rate 1, then sound 7 at a random rate. The loader table shows what those numbers are: slot 1 is "gfx", slot 2 is "gfx_small", and 6 and 7 are the explosion and big-explosion sounds. That link exists only in my head. The same literals are repeated across the enemy, shot, rope, landing and loader code, and the loader also keeps private constants for the font, the logo and the jingle. I will give each slot one shared name (kImgSprites, kImgSmall, kSfxExplosion, kSfxBigExplosion and the rest) and use it both where the slot is loaded and where it is used, so the two sides cannot drift apart. The loader's private constants can then go.

The values must stay exactly as they are. Otherwise the game would draw the wrong frames or play the wrong sounds without any error. Some call sites pick a sound at random as a base plus a random offset, for example kSfxHit + 1.9f * rnd. They depend on the two variants having adjacent numbers, so the loader should name them as base and base + 1. In p_GameRope, 4 + 1.9f * rnd is a frame index, not a sound, and it must not be renamed. A test, or static_asserts, should pin each named constant to its old number and check that the paired sounds stay adjacent.